The quick-configuration test case that forces the "Abriendo definición" step to fail no longer makes it fail. It blocks the working copy from being written to the program's database. The test needs a failure this step still meets, so it keeps proving that a failed step skips every later one.

Today the "working copy not written" case in AFailedOrCancelledStepSkipsEveryLaterOne adds a trigger on Zone. The trigger aborts with 'disco lleno' on any insert where FormID is 9999, and the case expects the run to stop at "Abriendo definición". Quick preparation now probably builds its working copy in a scratch in-memory database opened with the shipped schema, not in the program's database. If so, the trigger never sees the insert and the step succeeds. I can't move the trigger into the scratch database, because the test has no handle on it. What the step still does against the program's database is read the stored form. So I break that read instead by renaming the Message table to Mensajes.

The rest of the case stays as it is: the two empty expectations and the "Abriendo definición" step name. I still need to check that no earlier step reads Message. If one does, the run would fail sooner and the test would point at the wrong step. The test should still pin that this step fails and that every later step is skipped.